The storage worker stores moves on a single database connection, so while one commit is syncing to disk, every later move waits behind it. I want the move storage worker to write on more than one connection, so one slow commit no longer stalls the others.

Today TStorageWorker owns one thread that opens one TStorage, reports the result through a single promise, and then loops: it takes queued jobs as a batch and commits them. A held or slow commit therefore blocks everything queued behind it. I'm adding a Connections field to TLimits and starting that many threads, with at least one. Each thread opens its own storage and reports through its own promise. The threads share the queue, lock, and condition variable. Started waits on every promise and returns the first error. The destructor has to notify_all and join every thread. RunServer asks for two connections only for the move worker and keeps one for the others. A single thread with deeper pipelining would still serialise the commits, which is exactly the stall I'm trying to remove.

Edge cases: if one connection fails to open, the failure path still sets Failed and clears the queue. Per-thread promises need stable addresses, so Opened is sized once and never resized before the threads have reported. The test starts two connections and holds one. It submits three moves and expects all three completions while the gate is closed. After release and shutdown, the commits together must hold exactly three moves.